When an IMAP move runs on a server without MOVE and the connection drops partway, the retried move must not copy a message into the target twice. Today this only works for messages that carry a Message-ID. A message without one is always treated as missing, so if the COPY already reached the server, the retry copies it again and the target ends up with a duplicate. Moves of messages without a Message-ID should also copy each message exactly once. An identical message that was already in the target before the move must not be mistaken for the copy.

On a retry, the move recomputes which source UIDs are not yet in the target, using NotYetIn. For each wanted message it reads the Message-ID and size through Identities. It then examines the target and runs a header search on the Message-ID. A message counts as present when a hit has the same Message-ID and size. When the Message-ID is empty, the search is skipped and the message counts as missing. That is why a drop after the COPY OK duplicates such messages. The existing test covers only messages with a Message-ID, and it delivers a decoy with the same ID but different content to the target.

To find a message without an ID I need another handle. The client gains a size search, done with UID SEARCH LARGER and SMALLER. The identity comparison becomes stronger: it now covers Date, From, Subject and size, not just Message-ID and size. Matching on size alone would be far too loose. Even the full identity cannot tell apart two genuinely identical messages, such as the same message moved into Archive earlier. So I also need to know what was in the target before this command's first COPY. The move records the target's STATUS, meaning UIDNEXT and UIDVALIDITY, in targetBefore. On the retry, only UIDs at or above that old UIDNEXT count, and only while UIDVALIDITY is unchanged. If UIDVALIDITY changed, the threshold falls to zero and every UID counts.

I could have used a header search on Date or Subject instead of size, but the size search works for any message, headers or not. The final identity comparison filters out false hits anyway. Recording STATUS before the COPY is what makes the "already there" case correct. Comparing content alone cannot do it.

Several edge cases need care. When STATUS could not be read, targetBefore is empty, and the retry path dereferences it. I need to confirm that the retry never reaches NotYetIn without a recorded status, or guard that case. The record must be taken before the first COPY of the command, not before each retry; otherwise the copy made by the first run would fall below the threshold. Folding and trimming of the header values must match on both sides, so both sides go through the same Identities path.

The test should loop over messages with and without a Message-ID, crossed with a drop after the COPY OK and a drop before the COPY. Without an ID, the target is pre-seeded with an exact copy of message 3 before the move. The move of messages 2 and 3 must then still leave three messages in Archive and one in INBOX. This pins down both halves: a copy the first run made is found, and the pre-existing twin is not taken for it. The existing case with the same Message-ID but other content stays, for the with-ID run.